Redrawing a y(t) chart is slow when each pixel column covers thousands of samples, because many individual frames are still read per column. Redraws at that zoom should be much cheaper, and the drawn pixels must stay exactly the same as drawing every point.

Today YtSlot keeps one summary level. Every 256 samples (kBlockBits = 8), append starts a Block holding the minimum and maximum drawn value. In YtChart::polyline, a column's span from j to i takes a block's min/max only when k sits on a block boundary and the whole block fits before i. Otherwise it steps sample by sample, which probably means reading frames. A column misaligned with the blocks can therefore cost up to 255 single samples at each edge, and a 5000-sample column still needs about twenty block lookups. Shrinking the block to 64 samples alone would make the edges cheap, but it would multiply the block lookups across wide columns.

So I am using two levels: 64-sample blocks, and superblocks covering 4096 samples (64 blocks). polyline tries a superblock first, then a block, then single samples. Both levels are built in append from the same sample index, so index k/4096 lines up with the samples. clear must also release the superblocks, and memoryInUse must count them. A test should build columns of roughly 5000 samples with rare spikes that only the min/max keep. It should compare the decimated render with the every-point render at two time origins, so that column edges fall mid-block.